When the window runs with a larger text height, the date field is still stretched by the same proportion as every other control. It comes out taller than its text needs, with uneven room above and below the line. The field should take its height from its own font, frame and gaps. Its drop-down button should grow with the text as well.

Right now the main window places dtaDataTransfer with scaled(kDateEdit.height). In the larger-text test that makes it 32 pixels high. The editor's text area uses hard-coded offsets: it starts at (3, 2) and ends at height() - 3. The drop-down button is a fixed 17 pixels wide. Scaling the designed height by the text ratio doesn't follow the real font metrics, so the line sits off-centre in a box that is too tall. I could tune the scale for this one control, but it is cleaner for the text editor to report its own height through sizeHint(). That height is the font's line height plus the top and bottom text offsets. The window then places the field at that height.

The field keeps the same position and width, (392, 49) and 186. Only its height changes: with a 20-pixel text it becomes 28. Every other control in the test keeps its scaled geometry. The test should pin the 28-pixel height and say where it comes from. The editor tests should check that the gaps above and below the text are equal at several font sizes. They should also check that the button widens with the font, but never below the style's scroll-bar width.